During a diff run the log pane is filled in many small edits as records come in. Nothing checks that those edits leave the run's input work alone. If any of them led the run to read its images again, large images would be read many times over with no visible failure, only a slower run. I want the window tests to confirm that a run with a busy log pane reads the new image, the old image and the written package about once each and no more. The test should be skipped where the system gives no count of bytes read.

The window tests already drive a full run. The test nearest to this, progressDuringRun, changes one byte in every 64th block of a pseudo-random image, picks the block size at index 2 of comboBox_SIZE, and checks the progress label and the closing status message of 64 records. Nothing in these tests looks at how much the run reads. Records reach the pane in batches of up to RunLog::maxLinesPerEdit lines, about once per repaint interval. Each batch is followed by a turn of the event loop that draws it. If any of that work went back to the image files, for example to refresh a summary or recompute something for the lines, the run would still give the right package. It would just read far more than it needs to, and no current test would notice.

Timing would be the obvious way to catch this, but run timings are noisy on a shared machine; the timing probes nearby already take best-of-three figures for that reason. A byte count is exact. On Linux, /proc/self/io has an rchar line with the bytes the process has read through read system calls, cached or not. That is the figure I want. I'll add a small helper in the anonymous namespace, bytesReadSoFar, that opens the file, finds the "rchar:" line and returns its value, or -1 if the file can't be opened or has no such line. The test checks this after choosing the images and the block size and calls QSKIP if the value is negative, so it doesn't fail on systems without that file.

The measuring window matters. I don't want to count the reads from writing the test files or from the file dialogs. The pane gets its first text, the package path, once the save dialog has closed. It gets its last lines after the run reads the package back. So I connect to the pane's textChanged and note the count on the first change and again on every later one. The difference between first and last covers the run proper, and I count the edits along the way.

For the input, I change one byte in every 4K block of an 8 MiB image, so each block gives a record and the pane is edited many times. The test insists on more than four edits, so it can't pass just because the lines arrived in a single batch. The lower bound on reading is old image plus new image plus the finished package, whose size I take from the file. I allow 64 KiB on top for incidental reads such as settings or fonts. One full extra pass over an image would be 8 MiB, so it would still fail clearly. The failure message gives both numbers. The script accepts update.diff as the save path and clicks one message box, and I check that its text is "Combine over" so the test knows which path the run took.

For this I need QFile and QTextEdit included. While I'm in the include block I'll put it back in alphabetical order, since QComboBox and QTest are out of place. I'll also wrap a couple of long lines in this file, a statusBarSummary row and the chooseImages call in progressDuringRun, to the narrower width used elsewhere.

What the test pins down is that bytes read between the first and last pane edits stay within one read of each image and the package, plus a small allowance, even when the pane is updated many times during the run.